The game menus hand commands to the game through two separate callbacks: one for a written menu item and one for the serve rule. Each new kind of in-game command would need yet another hook. I want the menus to reach the game through one uniform path for game commands, so adding commands stays simple.

Today GameMenus::Commands has an `item` callback that takes a MenuId and a `serveChosen` callback that takes a ServeRule. The window wires each one up on its own. One wraps the id in GameEvent::menu and the other wraps the rule in GameEvent::serve, and both then call the same `command`. So the menus already produce game events in effect. They just don't say so, and the window repeats the wrapping for each case.

I'll replace both with a single `command` callback that takes a `const GameEvent&`. The menus build the event themselves: buildWritten sends GameEvent::menu(id), and the serve menu sends GameEvent::serve(rule) after its settingsChosen call. The window then just forwards the event. The order still matters for serve: the settings are applied first, then the game event is sent. Every other place that sets `.item` or `.serveChosen` probably needs a look too. A test should check that choosing a written item and choosing a serve rule each reach the game as the matching event exactly once.